Growing a FAT file so that a write can land past the current end zero-fills the whole grown range. The caller then overwrites the tail it is about to write anyway. That doubles disk traffic for extending writes and appends. Only the gap the write leaves uncovered should be zeroed.

Today FatResize gives the chain room for Size bytes, and when Size exceeds OldSize it zeroes everything from OldSize up to Size. It does this in chunks of up to 0x100000 bytes through Transfer, regardless of what the clusters held. For a caller that extends a file in order to write at some offset, every byte from that offset to Size is zeroed and then immediately rewritten. I'll let the caller say where its write starts through a WrittenFrom argument, defaulting to ~0ull so existing callers (plain truncate or extend) keep zeroing to Size. Zeroing then stops at the smaller of Size and WrittenFrom, and nothing is zeroed if that bound is not above OldSize. I prefer this to making callers zero the gap themselves, because it keeps the "grown space reads as zero" guarantee in one place.

The write paths that extend files still need a look, so they can pass their offset. Edge cases: a WrittenFrom below OldSize means no zeroing at all. A WrittenFrom past Size is clamped to Size. A write that fails after resize could leave stale data readable, so callers should probably shrink back on failure. Tests should pin down that the gap between the old end and a write offset past it reads as zeros, that the write's bytes land correctly, and that a plain extend still zeroes all the way to the new size.